The Windows-1251 byte that stands for "no character" (0x98) is defined separately in several places: the CLI piece decoder, the text-file loader, and the stream decoder's callers. Make one shared definition so every path fills in the same gap byte for characters the code page lacks, and the copies cannot drift apart.

Today the CLI's PieceDecoder keeps its own kNoForm constant of 0x98 and passes it into Utf8ToCp1251Stream as the int `no_form`. The window's text loader has a private kNoCharacter of '\x98'. It also has its own NextCodePoint walker, alongside a stricter DecodeUtf8 in the codec. Each caller chooses the gap byte itself, so the stream's constructor takes an arbitrary int, and nothing ties the two 0x98s together.

I am putting kNoCharacter in the codec header. The stream's constructor becomes a bool that asks for that byte. The CLI then only says "give me the gap" by passing true to utf8_, and its local constant goes away. DecodeTextFile reuses the stream, which already drops a byte-order mark, and EncodeTextFile uses the exported DecodeUtf8. A test should check that a character the code page lacks becomes 0x98 in both the CLI feed and the loaded text, and that real UTF-8 errors still fail.